On Windows, a program started with a standard output or error handle that is not open can later open a file that gets the same handle value. Diagnostics or output then land in that file. Those writes should fail and leave the file untouched.

Here writeStandardOutput sends a ByteSource through writeBytes to platform::standardOutput() and throws failed(Failure::write, …) with standardOutputName when that fails. writeStandardErrorBytes returns whether platform::writeAll on platform::standardError() returned 0. Both look up the handle again on every write. If the handle value the process inherited was already closed, Windows can hand that same value to a file the program opens later. The next write then goes into that file, for example a result being saved. A check made at write time cannot tell the two apart, because by then the value really does name an open file.

So the decision has to be made once, at startup, before any file is opened. At that point I record whether each standard handle is open, and an unopened stream writes nothing from then on. I move both writers out of this file and put them next to that recorded state. Callers keep the same names in normaprofil::files. I still need to check that every entry point takes that snapshot early enough.

A test should close a handle, install it as standard error, and take the snapshot. It then opens a file that may reuse the value and calls writeStandardErrorBytes. The call must return false and the file must stay empty. Afterwards the test restores the original handle.